The cache_ops device path and its cache-sync request code and record size are each spelled out in more than one place: in this header, in the set code, and as literal strings and numbers in the virtual board. Keep them in one shared definition, so the driver and its emulation cannot drift apart.

This header declares kFrameBufferDevice, defined in another file as "/dev/cache_ops". It also carries kCacheOpsSyncRequest (0xF704) and kCacheOpsSyncRecordBytes (12), along with a comment describing the driver's mapping and ioctl shape. The virtual board repeats the same path as a literal in its node table and keeps its own 0xF704 constant. Changing any one of these means finding all the others. Renaming them in place would still leave the duplicates, so I am moving them to a shared Nodes.h under vyxnode. Here I include that header and drop the three declarations. The set and pool code then use vyxnode::kCacheOpsPath, kCacheSync and kCacheSyncRecordBytes, and the board's node table points at the same names.

The definition of kFrameBufferDevice also has to go. I still need a grep for any other users of the old names. A test should check that the emulated node path matches the path the set opens, and that the ioctl number and the scratch buffer size stay unchanged.